The comparison dispatcher has an inlined fast path for the float comparison routine alongside the integer one. Measured, the float fast path gives no benefit and only adds a branch and upkeep. Float comparisons should just go through their normal slot, leaving the integer shortcut untouched.

Right now `known_order` checks the slot against `adc_int_compare` and `adc_float_compare`. On a match it calls `int_order` or `float_order` directly on the raw bytes and lengths, which skips the DataValue copies. For any other slot it returns false. Measurements showed the float shortcut gains nothing, so keeping it costs an extra pointer compare on every non-integer slot and leaves two forms of the float logic to keep in agreement. I'll reduce the function to one check: the slot is the integer routine and `int_order` accepts the lengths. A false return still sends the caller through the slot, so float values go through `adc_float_compare` there, and its length refusals should probably still be handled the same way. The header comment needs to say why floats are left out, so nobody puts the shortcut back.

`float_order` has no caller in this function anymore. Before deleting it, or accepting an unused-function warning, I need to check whether anything else uses it. A test should confirm that float ordering, including odd lengths, gives the same results as before, and that integer ordering is unchanged.